The three-thread scenario test checks only the written files, not the messages the program prints, so nothing guards their order. The probe annotation is about to be read alongside the data files when more than one thread is used. Its messages must still come out after the data reader's, as they do when one file is read after the other. The multi-thread test should check the printed messages too and fail if that order changes.

Today `check_scenario` relaxes the stdout comparison only when `memory` is non-empty. In that case it sorts the lines, because out-of-core reading can reorder the reading messages. `three_threads_match_the_same_files` passes `false` as the last argument, which probably means stdout is not compared at all on that run. Once the annotation reader runs on its own thread and its messages are held back and printed after `read_data` returns, I want this test to check that. So it will pass `true`, and the relaxed comparison will also apply when `threads` is non-empty. With several reader threads, the data messages can legitimately come in another order.

Sorted lines alone would miss an annotation message that lands among the data reader's. So I also find the first "Warnning: wrong format encountered when reading probe annotation" in the expected text and require everything from there to the end to match the actual text from its own first such message exactly. That comparison happens before sorting. If the expected text has no such message, the check is skipped. If the actual output lacks it, clamping the position with `std::min` gives an empty tail, so the test reports a mismatch instead of throwing.